Simplification spends more time than it should on bookkeeping. Subsumption reads every clause on a variable's occurrence list, even when most obviously cannot be subsumed. Each purge scans whole lists when nothing has been removed. Every satisfiable solve also extends the model over all stored eliminated clauses. I want these costs cut, with no change to results. Callers who only read the answer or the final conflict should be able to skip model extension by setting `modelExtension` to false.

Today `occurrences` holds bare `Clause*` per variable. `purgeOccurrences` walks the whole list and reads each clause's mark, even when no clause on it was removed. The backward subsumption loop dereferences every candidate before `subsumes` can reject it. `solve` calls `extendModel` whenever the result is true. To filter candidates without touching the clause, I will store each entry with the clause's abstraction and size as they were when it was indexed. Strengthening only drops literals, so the stored values are never smaller than the live ones. Anything they rule out is truly ruled out, and a false pass still goes through `subsumes`. Recomputing the abstraction from the clause would defeat the point. For purges, `removeClause` will bump a per-variable `removedOccurrences` counter for each literal. The purge stops once it has dropped that many marked entries, then resets the counter.

That counter has to stay exact, or marked entries are left behind. `newVar` must push a zero and `clearSimplification` must clear it. `strengthenClause` must decrement it when the clause it pulls out of `var(l)`'s list was already removed. `eliminateVar` clears v's list and counter outright. The flag defaults to true, so current behaviour holds. Tests should check that eliminated variables stay undefined in the model when the flag is off, and that answers and conflicts match with it on or off.